When a document with footnotes or endnotes is saved as Word (DOCX), the notes are not written as Word notes. The readers now keep a note as a real note with its own paragraphs, no longer as its text in square brackets, so the DOCX output should keep them too. Each note should appear in Word as a proper footnote or endnote. Its reference should sit where the note stands in the text, and the note's own formatting, lists, links and pictures should be kept. Without this, notes read from ODT, RTF or DOCX are lost or mangled when saved as DOCX.

Right now `Writer::block` walks each block's fragments. It handles links, pictures and hidden text, but it has no case for a fragment carrying a note, so whatever a note format falls through to is not a Word note. I still need to check exactly what comes out today. `write()` builds document.xml, then the relationships XML inline. It then writes the content types with overrides for document, styles and numbering, and numbering is skipped when `m_listsUsed` is false. There is no footnotes or endnotes part at all.

The readers are changing to hold a note as kept content that `readNoteContent` turns back into a `QTextDocument`, and the ODT writer is gaining a `text:note` with its body written through `frame()`. DOCX is harder, because a note's paragraphs cannot sit at the reference. The body carries a `w:footnoteReference` or `w:endnoteReference` run with an id, and the paragraphs live in word/footnotes.xml or word/endnotes.xml under a matching `w:footnote`/`w:endnote`. So at the reference I only record the note in a per-kind vector and write a superscript reference run whose id is the note's place in that vector, counting from 1. A fragment longer than one character with the same note format stands for several notes, so I write one reference per character.

After the body is done, I write each notes part with the same machinery the body uses. I point `m_x` at a buffer and swap out `m_rels` and `m_linkIds`, so that links and pictures in notes get their own relationships part instead of polluting the body's. For each note I read its content into a fresh document and run `frame()` on it. Copying the paragraph writing into a separate path would drift from the body's handling, so I reuse it. A Word note's first paragraph starts with a superscript `w:footnoteRef`/`w:endnoteRef` run. I set a pending mark that `block()` writes right after `pPr` and clears, and I also clear it after `frame()` in case a note has no paragraph. Once the part is written, I add the note part's own .rels if it has any, restore the body's relationships, and add a footnotes or endnotes relationship to the body.

Order in `write()` matters. A list inside a note sets `m_listsUsed`, so both notes parts must be produced before the numbering relationship and override are decided. That is also why I pull the relationships serialisation out into a shared `relationshipsXml` helper: the body and each notes part need it. The content-type overrides gain footnotes and endnotes entries, each skipped when its part came out empty, just as numbering is skipped when unused. `m_pictures` keeps counting across parts, so media names in notes should not collide with the body's.

I am not writing separator or continuation-separator notes. The reader skips typed notes anyway, but whether Word wants them present deserves a check. A note inside a note is not my concern here, because the readers turn a nested one into bracketed text.

Tests should round-trip a document with a footnote and an endnote. The reference ids should match the notes' ids, and each note's first paragraph should carry the ref mark. Content types should list footnotes or endnotes only when they exist. A list used only inside a note should still produce numbering.xml. A link or picture in a note should land in the note part's own .rels, leaving the body's relationships as they were apart from the new notes relationship.